The minute-by-minute reminders check fails whenever the to-do table is closed or its DATETIME index is still being built. A walk over a missing tag should report that it found nothing, so reminders quietly wait for the next minute instead of failing or dropping state.

Right now WalkTag opens the area, keeps the place, and calls xb_SetOrder on whatever xb_TagArea answers. If the tag is not there, that answer is probably 0, xb_SetOrder fails, and throwEngineFailure raises an engine error. This happens while an index is being built. Callers cannot tell that case from a real failure. So TReminders guarded itself with tableReady checking TagArea, which races with the index build. Its check also set nextKnown_ after nextDueAfter gave an empty result, even when nothing was walked.

I'll make WalkTag return bool. It answers false when table() is null or not Active, or when xb_TagArea gives 0, and it does so before taking KeptPlace, so nothing is disturbed. Genuine engine failures still throw. The callers need to change with it: collectDue and nextDueAfter pass the result through, check reschedules on false, tableReady drops the TagArea test, and the header comment needs updating. A test should walk a table with no such tag and expect false with no visits and the position unchanged. It should also show that a thrown error still comes out when the engine fails.